The game's state is a long list of separate globals, and resetting it means repeating every one of them by hand with its start value, a second list that can drift from the first. Magic numbers such as band heights, start positions, object slots, speed divisors and the frame rate are spread through the game code, the window procedure (which keeps its own copy of the band height) and the tests. Comments point to step numbers that explain nothing. I want one place for the state and its start values, named values shared across files, and comments that say why.

Right now the game file defines a row of globals: mainWindow, frameDC, the screen size, viewMode, steerAngle, bounceFrames, restartRequest, the two models, the objects array, timeLeft, score, the bounce counter and fall speed, the clocks, the FPS counters, accel and a 256-byte buf. ResetGame then assigns each of them again, and also appInstance and appActive, which live elsewhere. The start values are written twice, once at the definitions and once in ResetGame, so adding a field means touching both places, and forgetting one only shows up when a test depends on a clean reset. The camera, ball and stage are reached as objects[0], [1] and [2], and those bare indices also appear in the window procedure and the tests.

I will gather all of this into one record, GameState, with a single instance, game, whose member initialisers hold the start values. ResetGame then becomes game = GameState{}, and there is only one list left to keep right. A namespace of free variables with a longer reset function is the obvious alternative, but that keeps the duplication, which is the cause of the problem. appActive moves into the record too, since the window procedure should write game.appActive. appInstance probably belongs there as well, and I need to check where it is declared now.

The numbers get names. The band edge (300) is needed by the game file and by the key handler, which today defines its own kBand, so it must live in a shared header. The same goes for the game length, the three speed divisors (12, 10, 8), the bounce lengths (10, 20, 40), the object slots kCamera, kBall and kStage, the model count, the window size, kExitCommand and the caption kAppName. Constants used only in the game file stay local: the frame rate of 60, the start corner at -2350, -2250, and the restart heights. The higher restart height is written as kBand - 10, which is 290. The ball's start y comes from kStartY plus kLead, so it still works out to -2050 and now reads as "200 ahead". The count passed to Polvex becomes kSceneObjects, which has to match the value 12 it replaces.

There are four edge cases. The mode-label table is indexed by viewMode, and the order only holds if the PV_MODE values run from 0 to 3. A static_assert can pin that down at compile time. Clicking cycles through only three modes while the table names four, so I will keep those as two separate counts, kCycledModes and kLabelledModes, rather than fold them into one. For the snprintf limit I will use sizeof game.buf - 1 instead of a literal 255, so that it follows the buffer's size. The frame that ends the game still keeps the previous divisor for its wall corrections. I will keep that behaviour and say so in the comment.

The comments that refer to "Steps 6 and 7" and similar numbers point to a sequence nobody can see. I will replace them with the reasons behind the code. The clock runs only while flying. Each frame's step is the offset left by the previous frame. The inner-block pushback uses the axis on which the camera is still outside the block. A restart from above begins already falling. The frame rate is measured over windows of more than a second.

Everything that names these globals has to follow: the window procedure, the test fixture (which should use Camera() and Ball() helpers and the window-size constants) and the program tests, including the menu-exit script built from kExitCommand and the caption check against kAppName. Behaviour should not change, so the existing tests on closing, the first client size, the scripted frames and scoring are the main check. It is worth adding a test that dirties several fields, calls ResetGame and compares against a freshly built GameState, so that the single list of start values stays honest.